The `replace` setter on NeighborSampler accepts only a Python bool, so a NumPy bool such as `numpy.bool_(True)` raises TypeError. `disjoint` already accepts both. `replace` should validate the same way `disjoint` does and keep raising "replace must be a bool." for anything else.

Today the `disjoint` setter goes through `disjoint_from`. That helper accepts a Python bool or a `numpy.bool_` and raises TypeError with "disjoint must be a bool." for anything else. The `replace` setter does its own check with `py::isinstance<py::bool_>`, which rejects NumPy bools, so the two flags behave differently. I could copy the NumPy check into the `replace` setter. It is cleaner to make the helper generic: rename it to `bool_setting_from`, have it take the setting name, and build the error message from that name. Both setters then call it. The header declaration and its comment change with the rename.

The messages should stay exactly as they are now, "disjoint must be a bool." and "replace must be a bool." Any other caller of `disjoint_from` probably exists somewhere and still needs a look before the rename. Tests should set `replace` to `numpy.bool_(True)` and `numpy.bool_(False)` and read the values back. They should also check that 0, 1 and None still raise TypeError with the right message for each setting.